The directory walk lists things that are not in a folder. Records left in the slack a deletion creates (behind a stretched ".." or any record) get listed, including stale names whose inode now belongs to another file. A malformed record does not stop the walk, which carries on into garbage. After an unreadable or zeroed sector, the first plausible-looking record is taken as real. The listing should show only records on the folder's chain of record lengths. Anything found past a lost sector should be listed only when the drive's own inodes and other folders back it. Folders that no record names any more should turn up as lost folders.

Today the walk treats a block as a run of places where records might start. It lists a record at offset 24 whatever length ".." claims, so the slack behind a long ".." is read as live entries. A deleted record that was not wiped is listed again, and so is the record after it. When a record has a bad length, a name longer than its record, or runs past the block, the walk keeps going and lists what comes next. After a lost sector, FindRecordBehind takes the first offset where RecordCanStartAt holds and carries on from there. All of this comes from one assumption: that a plausible header means a live entry. A deletion on ext2 only adds the deleted record's length to the record before it. Linux 6 wipes the bytes, while debugfs and older kernels leave them whole, and the inode may since belong to another file. The slack therefore belongs to nobody, and a name there is a lie as often as not.

So the chain of record lengths is the only authority. Slack is never listed, whether it sits behind ".." or behind a later record whose length runs over the next one. A record that cannot be ends the chain, judged by BreakAt: a bad length, an inode past the last one, a zero name length, or a name longer than its record. The rest of that sector and the sector behind it are lost. A '/' in a name still leaves the chain whole, as BreakAt itself notes. An inode of 0 is an unused record and not a break. When ".." stretches over the whole block, the subfolder named in the slack is named by no record. It should surface as a lost folder, Inode14, rather than vanish.

Lost sectors cannot simply end the block, because a bad sector in a big folder would then hide every entry behind it. Keeping the old scan is no better: it lists renames' old records and deleted files. Instead I treat whatever follows the first sector read behind the loss as claims. A claim is weighed against evidence from the drive. Its inode must be live, so no zero links with a deletion time and no inode of zeros. Its file type must match. For a one-link file, no other folder's intact chain may name it. A folder's ".." must name the claiming folder. For an indexed folder, the name's hash must fall in the range the index gives that leaf, since a split leaves copies behind in the old block. The "no other chain names it" test only works once every intact chain on the drive has been walked. So a block with a loss becomes a PendingBlock, and ResumePending weighs the claims at the end.

The decoy record at the start of the sector behind the loss is taken or passed over by these rules. The real record behind it is taken in every case. A zeroed sector, as in a rescued image, counts as lost just like an unread one. Its log row should say "not folder records, its entries are lost" instead of "cannot be read", once per sector.

Several existing tests change. The slack tests now expect only chain records. The hostile-record cases list only "a@12<2". The bad-sector test has to give inodes 14 to 17 a link count of one, since a claim now needs a live inode. The lost-folder entry itself is filtered out of the slack comparisons.

The new tests check each evidence rule but the hash range in both the unread and the zeroed form, including the expected log row and its count of one. They also check the indexed-folder hash range, with one name inside the leaf's range and one outside it.